Child widgets that belong to a control array, such as the two name labels, the numbered text labels, the cursor pictures and the run-mode labels, get object names with an underscore suffix, like "Label2_7" or "lblRunMode_0". That reads differently from how the elements are referred to elsewhere, for example "Label1(1)" in the version window's comments. Each window also spells these names by hand. Every element of a control array should be named in the same "Name(index)" form across all windows. Tests and tools can then find any element by the name that describes it, and the version window's tests should check those names.

The version window's test looks up its widgets by object name. `kClosingElements` lists the parts where a click closes the window once start-up is done. `kDeadElements` lists parts where a click does nothing. The `texts` table in `HoldsEveryTextAtItsPlace` gives each label's name, position, caption, size, weight and colour. All of these use the underscore form: "Label1_0", "Label2_10", "lblProcess_1", "Picture1_0". The picture loop builds its names with `QString("Picture1_%1").arg(i)`. The names in the test only echo what the window sets, so they have to change together with the window.

The cause is on the window side. `kTexts` stores a single literal object name per item, and the main window keeps its own table of "lblRunMode_0" to "lblRunMode_3". Each place writes the suffix itself, so nothing keeps the form uniform. The window's own comment already calls the shadow label "Label1(1)", and that is how I want the names to read. I am adding one helper in winkit/window_parts.h, `elementName(base, index)`, that builds the name of an array element. `TextItem` gets a separate `index` field, with -1 meaning the item is not part of an array, like "lblVer". The main window passes `elementName("lblRunMode", i)` to `addToolLabel`, which now takes a `QString` name. The new dump grid cells also get names built by the helper, "lblData" or "lblASC" with their index.

I could have rewritten every literal as "Label2(7)" and so on. That would fix the spelling today, but each window would still format the suffix on its own, and the next table could drift again. One helper gives a single form that every window shares. Keeping base and index apart in `TextItem` also fits the data better: Label2 really is one array with elements 0 to 10, not eleven unrelated names.

For the test, I want the expected names written out literally in most places: "Label1(0)", "Label2(10)", "lblProcess(1)" and the rest. If the test built them with the helper, a wrong format in the helper would go unnoticed, because both sides would agree. Literals check the exact text, including the two-digit index in "Label2(10)". Names outside any array, such as "client", "lblVer", "Picture2", "Label3" and "Label4", stay as they are; that probably covers the -1 case for "lblVer". The picture loop can use `elementName("Picture1", i)`. That loop checks geometry and pixmap, and the closing-element list already looks up the literal "Picture1(0)" and "Picture1(1)", so the format is still checked there. The test includes winkit/window_parts.h for the helper.

The `findChild<QLabel*>("Label2(7)")` check against the warning box also stays meaningful. It proves that the renamed label is still placed inside that box, not only that a widget with the name exists. The expected positions, texts, sizes and colours are unchanged. Only the names move, so any failure after the switch points at naming and not at layout.

Other things still need a look. Any other code or test that calls `findChild` with the old underscore names, such as lookups of "lblRunMode_0" or of the process labels, has to move to the new form. So does anything that reads object names back, like logging or screenshot naming. Since `addToolLabel` now takes a `QString`, every caller that passes a `const char*` needs checking; most probably still compile through implicit conversion. The windows should also never set a name containing parentheses by hand outside the helper, or the format will split again.